On high-density displays the map picture comes out at logical pixel resolution and gets scaled up, so roads, building outlines and labels look blurry. The map should render at the screen's real pixel density while the view keeps working in logical pixels. It should also re-render when the window moves to a screen with a different scale factor, without waiting for a resize.

Today every call to map->Resize in the main form passes only the image widget's width and height and the "keep whole city" flag. That applies in the deferred start timer and in resizeEvent. The renderer never learns the device pixel ratio, so its backing image is one device pixel per logical pixel. I'm giving Resize a ratio argument and passing img->devicePixelRatioF() from both call sites. The view (SetSurface, Width/Height) stays in logical pixels, so hit-testing and mouse coordinates need no change. Only the drawn image grows and carries the ratio.

The ratio can also change with no resize event, for example when the window is dragged between monitors. The image widget probably needs an onRatioChanged hook for that. In the handler I call Resize without the "whole city" flag and then Redraw(true). It skips the work when there is no map yet or when AppState is "back", in the same spirit as the other handlers. A renderer test should check that a ratio of 1.5 or 2 gives an image of size times ratio with that devicePixelRatio. The view must still report 400×300. The dense pixels must mostly match the plain picture, and flag poles must land on the scaled positions.